Several long calls and parameter lists in the rectangle fill and gradient code, and in the related pixel, blit and trapezoid code, are wrapped differently from what the project's current formatter settings produce. Running the formatter leaves diffs in these places, which clutters later reviews. Bring these spots in line with the formatter's output without changing behaviour, so a formatting check passes cleanly.

In PX_FillRect the per-channel fallback calls pxi_Template_Blit1<...>::solidBlit with all its arguments on continuation lines. In PX_GradRect, gradBlit gets the same treatment, its arguments broken after the opening parenthesis. That is not the layout the formatter produces. It keeps the first arguments on the call line and aligns the continuation lines under the open parenthesis, filling each line up to the column limit. The same mismatch shows up in PX_PutPixel's doPix call, the halfMixPath and generalPath signatures, and FillClippedTrapezoid in FillTrapezoid. There, the formatter pulls one more argument or parameter up onto the earlier line.

I rewrap only to match the formatter's output and do not touch argument order, casts, or values. Things like r.span * 4, rows.step and the key selection in PX_GradRect stay exactly as they are. Editing the style settings to accept the old layout would be the other choice. But the current settings are what the rest of the code probably follows, so matching them is less churn. No new test is needed, since behaviour is unchanged. The existing rendering tests should still pass, and a formatter check over these files should report no differences.